The report and export headers expose their inner building steps. These are the functions that assemble a Data or Settings report, or an export row, from a vector of per-widget texts, and the functions that produce those texts. Only the whole-report and whole-row functions are meant for callers. The helpers should become private to their implementation files so the public surface stays small. Report and export output must not change.

Today assemble_data_report, data_widget_report_texts, assemble_settings_report and settings_widget_report_texts have external linkage and are declared in the report header. Their export counterparts, assemble_export_row and data_widget_export_texts, are declared in the export header the same way. The header comments say the window walks its real widgets into widget_texts. The command-line tool now goes through a data model, with window_view built from record_view or shown_view and export_rows doing the export loop. So the remaining public entry points are data_report_text, settings_report_text and make_export_row. Each of those just composes its two helpers.

I'll wrap each helper in an anonymous namespace in its .cpp and drop its declaration and comment from the header. The public comments get folded into a short description of the whole-report functions. The helpers are defined before their callers, so no forward declarations are needed. I'm keeping the separate small anonymous-namespace blocks around each helper instead of reordering the file, which keeps the definitions where they are.

Anything else that still calls the helpers needs a look, probably the window code or the benchmarks. Those callers should move to the public functions. The report test compared assemble_data_report against data_report_text and indexed data_widget_report_texts directly, so it can't reach them any more. It should instead check, through data_report_text on an empty view, that an empty comments box still yields "COMMENTS:\n\n".